The shared table of TI-89 versus TI-92 Plus/Voyage 200 differences holds things that belong to one screen only: the setup page's radio-button index and the comment label caption. The table should keep only facts about the calculator families. Each page should own its own layout.

Right now SetupPage picks its radio button through traitsOf(model).optionIndex, both when reading the checked model and when setting it. That puts the order of buttons on one page into the model-wide TargetModelTraits table. The header comment on modelButtons_ points there too. Button order is a fact about this page's layout, so I'll keep it in the page: a small optionOf helper in an anonymous namespace. It maps Ti89 to 1 and everything else to 0, which matches the comment that TI-92 Plus / Voyage 200 comes first. model() still checks the TI-89 button and otherwise returns Ti92PlusV200, so the behaviour stays the same.

With optionIndex and commentCaption out of the struct, the traits test stops asserting them. The header comment changes to "indexed by optionOf()". I'll reword the commentLimit and typeText comments so they describe the families, not widgets. Whoever builds the comment caption from commentLimit still needs a look, probably in the editor page.